Parts of the sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments are spaced inconsistently. Running the formatter today therefore rewrites these files. The wanted outcome is a tree that already matches the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file, the slots allocation in slot_table_create_typed sits on one line that is longer than the formatter allows. The matching allocation in slot_table_create_with_arg breaks inside the static_cast instead of after the assignment. The parameter list of slot_table_set_functions wraps before it has to. The formatter's layout is to break after the `=` and keep the cast with its call on one continuation line, and to fill each parameter line as far as the limit allows. I am taking its layout as it is and not choosing breaks by hand, because hand-picked breaks just get rewritten on the next formatter run. None of this changes behaviour: the same calls, arguments and null checks stay in place.

Other files need the same treatment. The header's declaration of slot_table_set_functions has to be rewrapped the same way as the definition, and its trailing comments need two spaces before the `//`. The obstack source and header, the ident table, the option listing and a few tests have similar overlong lines, early wraps and comment spacing to fix. Some of these fixes join lines and others split them, which is expected when the tool decides. No new test is needed. The real check is that the formatter leaves the tree unchanged afterwards and that the existing tests still build and pass.